The two directory listings in the host file system, ListDirectory and ListFiles, each open the directory and walk its entries by hand. They repeat the rules for which entries to pass over: "." and "..", and any name with a backslash, since no program path can name it. They also repeat the error handling when the directory cannot be opened. I want that shared walk and those rules in one place, so the two listings cannot drift apart. Each listing should keep exactly what it returns and what it reports today.

Both functions clear their output and map the program path to a host path. They return ENOENT when there is none. Then each opens the directory with opendir under a unique_ptr that calls closedir, and returns the errno error if that fails. Each takes dirfd and loops over readdir. Both skip names that contain a backslash. ListDirectory skips "." and ".." explicitly. ListFiles skips anything empty or starting with a dot, which covers those two as well as hidden files. What differs is the work done on each entry. ListDirectory runs fstatat, first following links and then without following them, so a dangling link is still listed. ListFiles trusts d_type and only calls fstatat for links or unknown types.

I plan to lift the open, the loop and the common skip rule into a helper in the anonymous namespace. It takes the host path and a callable, and calls it with the directory's fd and the dirent for every nameable entry. It returns the opendir error, or an empty error_code when the walk finishes. Each listing then just returns what the helper returns. I prefer a callback to a helper that collects names into a vector. Collecting names would lose the dirent, and with it d_type, which ListFiles relies on to avoid a stat per entry. It would also lose the directory fd, which both listings need so that fstatat resolves relative to the directory already open instead of joining paths again. An iterator type would also work, but it means more code for two callers. A template parameter keeps the call inline without the cost of std::function.

Inside the lambdas, every `continue` becomes a `return`. I need to check each exit so that none of them accidentally ends the whole listing. ListFiles keeps its own hidden-file test as a check on the first character of d_name. The empty-name test goes away. As far as I know readdir never yields an empty name, and the helper's skip rule doesn't reject one either, so this is probably harmless. ListDirectory used to copy the name into a std::string first. Now it can pass d_name directly to the entry it pushes and to AttributesOf. I still need to confirm that AttributesOf accepts that argument and builds the same value from it.

Edge cases stay as they are. If there is no host path, or it is empty, the result is still ENOENT before any walk starts. If opendir fails, the output has already been cleared and stays empty, and the errno error is returned as before. If an entry disappears between readdir and fstatat, ListDirectory still drops it silently. In ListFiles, an entry whose d_type is neither regular, link nor unknown is still passed over without a stat. Because the helper's backslash check uses string_view, no extra copies are made for entries that get rejected.

Apart from these two functions and the new helper, nothing else should need to change. The signatures of ListDirectory and ListFiles stay the same. Callers elsewhere in the project should notice no difference, though a quick search for other hand-written readdir loops in this file would show whether any of them should use the helper too.

Tests should pin down the shared rule and the difference between the two listings. In a scratch directory with a regular file, a subdirectory, a hidden file, a name containing a backslash and a dangling link:
- ListDirectory lists everything except the backslash name, and shows the dangling link as a link rather than as a file.
- ListFiles lists only the regular, visible file, plus a link that resolves to a regular file.
- Neither listing includes "." or "..".
- A directory that does not exist gives ENOENT, and a directory that cannot be read gives the errno error from opendir, with the output empty in both cases.